The key handling in BrowseList::keyPressEvent is wrapped at a narrower line width than the rest of the codebase now uses. The aim is to reflow it to the project's current column limit so formatting stays consistent and automated formatting checks pass. Behaviour must not change.

In keyPressEvent, the early-return condition and the ternary that picks between table_.move and table_.toggleCurrent each span two lines. That split looks like it came from a shorter column limit. The project probably uses a wider one now, likely through an updated clang-format setting. At that width, the condition fits on one line. The ternary fits on one line after the assignment, broken after the equals sign. I am only reflowing this code so it matches what the formatter would produce. I am not restructuring anything, such as pulling the Space+Control check into a named boolean, because that would go beyond a pure formatting change.

The logic stays exactly the same. Without control_, or with no delta and no Ctrl+Space, the event still goes to QAbstractScrollArea::keyPressEvent. Otherwise `selected` is still computed the same way from `included`. Other files may be reformatted in the same pass. No new test is needed; the existing key-navigation tests should pass unchanged, and a format check should report this function clean.